Turning administrator mode on while the main window is already open (as Ctrl+Shift+G does) should immediately show every admin command, with the window refitting its layout so nothing overlaps or spills out. Turning it off again should let the type grow back and keep the "Завершение работы" control inside the window on screens that do not need scrolling. Right now the geometry check only covers admin mode set before the window is shown, so this live switch goes unverified.

The geometry test currently turns on AdminMode and calls w.showAdminCommands() before the window is resized and shown. That checks a window that starts up already in admin mode. The real case is different: the user presses Ctrl+Shift+G in a window that is already shown and laid out. Then the admin labels such as LAdm4_1 have to appear on their own, with no explicit showAdminCommands call. The window also has to refit its type once it has more commands. Switching off has to shrink the command set and let the font grow back. I want the test to follow that order. First show the window at the client size and let its own fitting settle with a few processEvents rounds. Only then call AdminMode::instance().setOn(true), assert that LAdm4_1 is visible, and run the existing overlap and size checks.

The window probably needs to react to AdminMode changes itself. That means hooking the mode's change notification, showing or hiding the admin commands, and scheduling a refit. That work belongs outside the test. After switching off, I pump events again. I check that the vertical scroll bar's presence still matches c.scrolls. When the case does not scroll, I check that abcMouseLabel19's rectangle, mapped to the window, lies within w.rect(). That pins down that the refit on switch-off really happens and leaves abcMouseLabel19 inside the window.